Each kind of child-process result in the benchmarks carries its own hand-written pair of functions that turn its figures into a report and back. EngineRun and WindowRun (its figures and its stop) each duplicate the same byte-copy logic. Results should instead cross the process boundary one uniform way, checked at compile time, so adding a new measured figure set doesn't mean writing yet another pair.

Right now EngineRun has toReport and fromReport, which copy the raw bytes of Figures into a std::string and check the size on the way back. WindowRun has the same for Figures and for Stop. Only EngineRun asserts trivial copyability. WindowRun::Figures holds QString members for caption and lastAddressLine, so copying its bytes across a fork would carry pointers into another process's heap. I'll put one templated pair on ChildProcess, next to fork and runSelf. reportOf static_asserts std::is_trivially_copyable_v and returns the bytes, and figuresFrom memcpys them back, throwing a runtime_error when the size doesn't match. That needs cstring, stdexcept and type_traits in this header. The error message has to become generic because it no longer knows which run reported.

The per-type functions and their declarations go away. WindowRun's QString fields become fixed char arrays holding UTF-8, so the struct passes the assert. Some text can be longer than the array, so whatever fills those arrays probably still needs a look to make sure it truncates safely and keeps a terminating zero. Callers switch to ChildProcess::reportOf and figuresFrom<T>, and printHoleEnd converts the arrays back with QString::fromUtf8. A test should round-trip each struct, and it should check that a short or empty report throws instead of yielding garbage.